The scenario catalogue takes the whole engine object and reaches through it for the settings, the picture-file lookup, the host's diagnostics and message boxes, and the form's engine-ending call. Because of this, the catalogue can't be built or tested without building an entire engine, and it is unclear what it really depends on. The catalogue should be given only what it uses: the settings, the file lookup that knows the game root, the dialogs for reporting, and whatever ends the engine. Behaviour should stay exactly the same, including messages, exit status and file limits.

Today Catalogue::BuildCatalogue reads everything through e_. It takes e_.settings for the scenario folder and extension, e_.picture_files.GameRoot() for the root it passes to ListScenarioFiles, e_.host for Diagnostic and MessageBoxOk, and e_.form.EndEngine(ExitStatus::kError) on each failure path. Those failure paths are: no file found, more than kMaxFiles found, and a scenario file that ReadScenarioFile cannot read. The file includes engine/engine.h only to get at that object. Other classes are already being split off the engine the same way. PictureFiles now takes a game folder, Settings, HostDialogs and ScriptErrors. ExitStatus and EngineEnded are moving out of the engine header, probably into engine_end.h. So the catalogue should follow.

My plan is to give Catalogue four references, named settings_, files_on_disk_, dialogs_ and end_, and have the engine construct it as catalogue(host, settings, picture_files, form). The includes become engine/graphics/picture_files.h and engine/startup/settings.h in place of the engine header. I could keep a narrow accessor on the engine, but that leaves the catalogue with a hidden dependency, which is the thing I'm trying to remove. The body stays the same apart from what each call goes through: the same message strings, the same ExitStatus::kError, and the same kMaxFiles limit.

Initialization order needs care. catalogue is listed before picture_files in the engine's initializer list. Binding a reference to a not-yet-constructed member is fine, but BuildCatalogue must not run from the constructor, because GameRoot() would then read an unbuilt object. I need to check where BuildCatalogue is called, and also check the real declaration order of the members, since that, not the list, decides the order. The catalogue header also needs forward declarations or includes for HostDialogs and whatever type form is. It probably needs a small interface for EndEngine, and record, which now takes catalogue, must still compile.

Tests should pin down the behaviour without a full engine. An empty folder should produce the "no scenario file" diagnostic, the Japanese message box and EndEngine with kError. Too many files should give the limit message. An unreadable file should report its name, the extension and the problem description. Valid files should fill names_ with an empty first entry, followed by the files in the order found.